The level-size prompt hands back and takes the dialog's highest column and row, yet its result type is called a size. Callers must remember that 50 and 20 really mean 51 × 21 cells, and this invites off-by-one mistakes. The size passed in and out should be cell counts, while the dialog keeps showing highest column and row.

Today AskLevelSize takes a width and height that are fed straight into the dialog boxes, and it returns LevelWidth/LevelHeight as read. The dialog's own comment says those numbers are the highest column and row, and ShowCells adds one to report cells. So the LevelSize returned to RunNewLevel and RunLevelSize holds maximum indices, not counts. RunNewLevel's 50, 20 means 51 × 21 cells, and RunLevelSize passes doc.mapMaxCol and doc.mapMaxRow. I want LevelSize to mean cell counts everywhere. The offsets by one then live only in AskLevelSize, at the dialog edge, instead of each caller knowing the dialog's convention. The prompt takes a LevelSize of what to show, and the dialog's getters are renamed WidthEntry/HeightEntry so that they plainly read the raw entries.

With counts, New offers 51 × 21, named once as a constant. Level Size offers mapMaxCol + 1 by mapMaxRow + 1. The dialog therefore shows exactly what it did before. MakeEmptyLevel and ResizeLevel now receive counts, one higher than before. They probably need to expect counts, and that still needs a look. A test should pin down the round trip: showing a size and accepting unchanged returns the same counts, and the boxes show counts minus one.